The check for whether a byte continues a UTF-8 sequence is written out separately in more than one place: a local helper in the trimming code, and inline bit-masking in the file-name code. There should be one shared definition in the utf8 namespace, so every place answers the question the same way.

This file keeps its own `is_continuation`, which tests `(b & 0xC0) == 0x80`. Two callers use it. `trim_white_space` uses it to step back from `end` to the start of the last sequence. `code_point_count` uses it to count the bytes that are not continuation bytes. The file-name code repeats the same mask inside `utf8_prefix`. I am moving that prefix logic into the utf8 header, and the header needs the continuation test anyway, so the test should live there once, as `utf8::is_continuation`. The local copy here would then be a duplicate, and it would sit close to the shared one, so I am deleting it rather than leaving two.

Behaviour stays the same, because the mask is identical. The two call sites here only change to name `utf8::`. This file probably already includes the utf8 header for `decode_at`'s neighbours, but I still need to check that it does. A test for the shared prefix should pin down a few things: whole characters are kept, a cut that would land mid-character backs off, a four-byte emoji after "a" gives "a", and empty input gives "".